The ellipse outline drawn by ImageSurface::ellipse sometimes has small stray bumps: at the top, bottom, left or right extreme, one to three pixels stick out one pixel beyond the rest of the curve. It happens when the centre or radii are not whole numbers. The outline should stay a clean closed curve with no nubs at its extremes, because these artefacts are visible on small shapes and break pixel-exact output.

The outline comes from two passes. The column pass walks x from ceil(cx - rx) to floor(cx + rx) and plots cy ± dy. The row pass walks y from ceil(cy - ry) to floor(cy + ry) and plots cx ± dx. Each pass alone leaves gaps where the curve is steep or flat, so together they close it. The trouble is that the column pass's points near the top and bottom are not held to the rows the row pass uses. If cy - ry is 2.3, the row pass starts at row 3. A column near cx has dy close to ry, so its point lands near 2.3 and probably rounds to row 2 inside plot. That leaves an isolated pixel one row above the curve. The same happens at the left and right ends with the row pass.

I compute top, bottom, left and right once and use them for both the loop bounds and a clamp. A small helper rounds each coordinate with std::nearbyint and clamps it into that band. I have to check that plot's own rounding agrees with nearbyint, mainly on half-way values, so pre-rounding never shifts a pixel elsewhere. Simply shrinking the loop ranges would not help, because the nub comes from the value plotted in a column that is legitimately in range.

There is one edge case. When ry (or rx) is small and the span holds no whole row, top ends up greater than bottom. Then the other pass plots nothing in that direction, and clamping would force points into an empty range. In that case the helper leaves the value unclamped. A test should draw ellipses with fractional centres and radii and check that no pixel lies outside [top, bottom] × [left, right]. It should also cover a sub-pixel radius so the degenerate case still draws.